The QuietToolAndTerm case in the silent-tool signal tests expects the program to end within two seconds after SIGTERM. That bound is tighter than the behaviour requires and can make the test flaky on slow machines. The test only needs to show that the program ends without waiting for the kill. That happens at the end of the five-second grace period.

The stopped tool gets five seconds to end before it is killed. The comment above AGraceAndAMargin says so, and that constant adds a four-second margin for the stubborn cases. The quiet case under SIGTERM passes a literal std::chrono::milliseconds(2000) as its time limit. Two seconds is an arbitrary number, well under the grace period, so a loaded machine could fail the test even though the program behaves correctly. What the quiet case actually has to prove is that the program ends before the kill could have happened. Any time inside the five-second grace period proves that.

I'll add a named constant, WithinTheGrace, set to 5000 ms, next to AGraceAndAMargin. I'll extend the comment to explain that ending within the grace period means the program did not wait for the kill, and use the constant in the QuietToolAndTerm case. The other cases keep AGraceAndAMargin. The case should then fail only if the program really waited for the kill, which would take longer than the five seconds.